Packing a big file into an archive uses only one core. `vxarc create` and `Archive::AddFolder` each spread whole files over their own worker threads, so one large dump keeps a single thread deflating while the others sit idle. The two paths also carry separate threading code.

Large files should be compressed in pieces on every worker at once. Create and AddFolder should pack through one shared path and produce the same entries and blocks. A failure should stop new files from starting. Tests also need a way to feed in sources that fail on purpose.

Today the vxarc tool has its own scheduler. It sorts the files largest first and starts one thread per logical processor, capped at `kMaxWaitableThreads - 1` and at the file count. Each thread pulls the next index and calls `Archive::AddFile`. `AddFile` checks the name and the scratch claim, then opens the whole source as a FileBuffer. It then runs `Archive_Deflate` over the entire content, into a memory block or a claimed scratch file, and inserts the entry. `AddFolder` spreads files over workers separately through `WorkersForFolder`. The unit of parallel work is a whole file, so an archive dominated by one large file is deflated on a single thread. That is the bottleneck.

I want the parallel engine to live inside the archive, so both callers share it. I'll add a batch entry point that takes a list of items (source, entry name, listed size) and an optional observer. Content above `kArchivePieceSize` (1 MiB) is deflated in pieces of that size across all workers. Content at or below it is deflated whole.

The listed size only orders the work and decides whether helpers are worth starting. What actually gets packed is the content read from the opened file. This matters because a file can change between listing and opening.

The tool still needs to do two things on each worker thread: route the thread's output with `ToolConsole::RouteThreadOutput`, and advance its progress line. An observer with `OnWorkerStart` and `OnBytesPacked` covers both without pulling tool code into the archive. It's simpler than the tool keeping its own thread pool around a coarser API.

The per-entry checks in `AddFile` move into `CheckNewEntry`, which keeps its error lines and hands back the shown name, the slashed name and the scratch file. Inserting a finished entry becomes `AddEntry`. A packer class, made a friend, drives the pieces and uses both. `AddFile` then becomes a one-item batch that fills in the size from `Platform::QueryPathInfo` when it can. `WorkersForFolder` turns into a general `Workers`, since the batch path uses it too.

A settable source opener, not owned, lets tests hand in sources that fail on purpose. The file-system path stays the default when no opener is set.

Failure semantics need care once pieces of one file run on many threads. After the first refusal or failure, with its error line, no further file is started. Files already under way are finished and remain in the table, and the call returns false. The tool then leaves the archive uncommitted as before. Scratch claims for large entries must still be released on failure, as `AddFile` did. Entries that can't be stored because of a bad name or a taken scratch file must be refused before any worker spends time on them.

For the tool, `PackAll` shrinks to building the item list and the progress line, then calling the batch API with its observer. Its own thread code and `WorkerCount` go away.

The test should pin down that vxarc create and an API archive built through `AddFolder` over the same tree store identical entries with identical block bytes. The tree should cover boundary sizes:
- an empty file
- a small file
- exactly one piece size, which is deflated whole
- exactly two piece sizes
- a size three pieces plus a remainder

The strict check should also pass on both archives. Separately, a failing source via the opener should make the batch call return false and start no further files.